Some reports print two slips a page with a short gap band between them and a dotted cut line that lies outside the bands, in the paper's gap. When a slip grows because a memo needs more lines than its box holds, the cut line stays where it was drawn. It then lands on the grown slip instead of under it. The gap band after the second slip, which is only spacing, can also end up alone on a page when it no longer fits. A report should be able to have such page elements follow the growth above them, and trailing spacing should never cost a page.

Elements outside the bands are meant to be drawn on every page at their design place. For a cut line at the foot of the first slip, that is only right while the slip keeps its design height of 450. Once the memo at y 380 grows, everything under it moves down, but the page element probably does not. I want a per-report choice. When the report asks for it, an element outside the bands moves down by the growth of the band printed above it on that page, here the first slip of the page. Otherwise it stays fixed on the paper, which is the behaviour existing layouts rely on.

I am keeping this as an opt-in setting on the report rather than always shifting page elements. Signatures and margin captions, like the caption on the thermal strip, must stay put, so a blanket shift would move things that should not move. The growth to apply is the printed height minus the design height of that first band on each page, so each page gets its own offset. The other part is pagination. A gap band that does not fit after the last slip should be dropped rather than forcing a new page. I still need to check how the paginator decides whether a band starts a new page.

Edge cases I need to get right. With no growth the cut line stays at its design centre of 455 either way. With four memo lines and following on, it sits at 455 plus the growth, still one page, with the last gap left out. With following off it stays at 455, also one page. With eight lines both slips no longer fit together, so there is one slip a page and the cut line follows that page's slip.

The test should first check the growth itself against the memo's line count and line height, so the expectations rest on a known number. It then checks the page count for each case and collects the horizontal lines per page: three on a single page (two slip rules and the cut line), two when split. It asserts the cut line's centre, and when following is on, that the cut line lies more than 10 below the first slip's rule.